Undo today only replays the journal backwards once, and a few document-wide settings are never journaled at all. Changing the page size, the colour model or the current style inside a command cannot be undone, so an undone command can leave the document different from before. We want redo of committed commands alongside undo, and we want these three settings to take part: undoing a command must restore the old page size, colour model and current style, and redoing it must bring the new values back.

Right now setPage writes width and height straight into the impl, and setColourModel and setCurrentStyle do the same with their fields. None of them records anything, so the journal has no way to put these values back. Detach also returns nothing. That is why disposeJournaled first asks indexIn for the position and then detaches. The history work reverts a Created entry into a Disposed one, and a Moved entry into a Moved entry that points back. Both need the parent and index the object had just before it was unlinked.

So I make detach return the index it already computes for the erase, and disposeJournaled uses that value instead of looking it up twice. Each of the three setters records its old value before it overwrites anything. Page keeps the width and height. ColourModel keeps the old int. CurrentStyle keeps a copy of the old style in a unique_ptr so the variant stays small. The record goes after the validity check, so a refused call leaves no entry. I don't record a separate entry for the Default graphic style that setCurrentStyle mirrors. The revert side probably has to keep that mirror in step when it swaps the style back, so that still needs a look. Reverting each new entry should swap the stored value with the live one, so the same entry works again for redo.

For tests, the random command generator should also call setPage with arbitrary values, including negative ones that get refused. It should call setCurrentStyle, and setColourModel with values from 0 to 3, where 3 is out of range. After undo the document dump must match the one taken before the command. After redo it must match the one taken when the step was committed. That exposes any field that is not journaled, or that reverts to the wrong value.